When the calculator reads a project and saves it again, the file loses its own language settings. Its automatic-language choice and the language of its texts are replaced by whatever the program's language state happens to be. Re-saving a project should keep the file's automatic choice. It should also keep the file's language, unless --lang puts a different language into effect.

Today RunCalc calls LoadProjectFile with at_startup false, as the window's Open does. That path leaves the language dialog's CheckBoxJezykSystemuOperacyjnego and the loaded language file name alone, so the user's settings stay untouched. That is right for the window. The calculator, though, has no language settings of its own. So a save writes out whatever state the program happens to hold rather than the file's line 3 and line 4. To fix this, LoadProjectFile has to remember the file's automatic choice alongside the LanguageFile it already keeps in SavedSelections. After a successful load, the calculator sets the checkbox from app.Saved.AutomaticLanguage. It names app.Saved.LanguageFile as the loaded language, but only when options.lang is absent, so that --lang still decides the language of the saved texts.

I am not changing LoadProjectFile's non-startup behaviour itself, because the window rightly keeps the user's choice. The test should set a project's line 3 to NO_AUTO and read it under Polish texts that name no item. That read stops with status 1, but the file must still be saved. The test then checks that NO_AUTO and ZORVANL.DEU survive along with the edited value. With --lang ZORVANL.ENU, line 4 should become ZORVANL.ENU while NO_AUTO stays.